When a script saves a JPEG of the graph window, the graph's legend names, axis labels and title come out as the raw outside text. A trace's packet type can therefore carry control bytes or bidi overrides straight into the picture. The saved picture should show those names escaped, exactly as every console message shows them, so that it matches what the window itself displays.

Today GraphView::showLegend takes a vector of entry strings and, while it builds the legend, copies each raw string onto the graph in the matching slot as its name. The labels and title are stored and drawn exactly as they were given. Nothing passes them through shownLines, so the pictures a script saves differ from what the console prints. I want every text the area shows to go through the same escaping. A graph's name belongs with its slot, so setSlot will take the name and set it, escaped, when the graph goes into that slot. showLegend then only walks slots_, and the labels and title keep their escaped form. Adding escaping only inside showLegend would leave the labels and title raw.

This test fixture calls the old showLegend(entries) form, so I will name both slots through setSlot and then call showLegend() with no arguments. That includes the "and back" call. The callers in the other code also need a look. An end-to-end test should check that a legend with an escaped packet type produces the same JPEG as one whose type is the escaped text itself.